The test suites call POSIX setenv and unsetenv directly to set VELMORA_HISTORY_STEPS and VELMORA_LOCK_WAIT_MS. Those functions do not exist on Windows, so the tests do not build there. The tests should build and behave the same on POSIX and Windows.

The CLI history test sets VELMORA_HISTORY_STEPS to "2", imports three lengthened files, and then unsets the variable before it checks the listing. The window history and history tests do the same with VELMORA_LOCK_WAIT_MS and VELMORA_HISTORY_STEPS, using ::setenv and ::unsetenv. MSVC's runtime has neither function, so these test files fail to compile on Windows.

I could put an #ifdef _WIN32 at every call site, but that repeats the same branch in many places. Instead I am adding two helpers, SetEnvironment and UnsetEnvironment, to the shared testing support in velmora::testing, and every test calls those. On POSIX they call setenv with overwrite set to 1, and unsetenv. On Windows both go through _putenv_s, and removal passes an empty value, which deletes the variable. The declarations go in the testing header and the definitions in its source file. That file also needs <cstdlib>, which declares these functions. The existing assertions stay unchanged. The tests keep the same values and the same points where they set and clear variables, so on POSIX they should behave exactly as they do now.